The fused angle store passes its cosines through the four-lane arc cosine after clamping them to [-1, 1]. It still pays for the lanes-beyond-range check and the NaN it builds, though no lane can need them. That work is wasted in a hot loop. The four-lane arc cosine should have a cheaper form for lanes known to be in range. Its results must stay bit-for-bit the same, and the exhaustive acosf test should cover that form too.

Today arc_cos_lanes computes every branch for each lane and then picks one. It builds a beyond mask from ix greater than 0x3f800000 and a NaN from (x-x)/(x-x), and the final pick puts that NaN in any out-of-range lane. In store_angles_fused the input is already clamped with min(max(c, -1), 1). Because max returns -1 for a NaN, no lane there can be beyond 1, so the mask, the NaN division and the outer pick are pure overhead. I'll add a bool IN_RANGE template parameter, defaulting to false, and name the inner pick "within". When IN_RANGE is set I return within early with if constexpr. The existing arc_cos4 keeps exactly its old operations. A thin arc_cos4_in_range wrapper exposes the new form, and the fused store calls it. I prefer this to a separate copy of the function because the in-range lanes then run literally the same operations in the same order, so the bits must match.

The exhaustive test already checks the scalar arc_cos and arc_cos_in_place against glibc 2.36 acosf over every float in [-1, 1]. Under SSE2 I'll also run arc_cos4_in_range over each full group of four and compare it bit for bit. The partial tail group stays covered by the other checks. The store_angles_fused comment should record the new instruction counts.